The render command (its --compare path) and the batch convert command each carry their own near-identical helper for placeholder dataset discovery. Each one makes an owner component with a never-connected database, creates placeholder modules and switches reference recording on and off. The two copies have already drifted: only the convert one names its owner "MainQRFR". I want both commands to share one definition, so that discovery behaves the same in both and a fix lands in one place.

Today the render command defines a local `Discovery` class and the convert command defines `DiscoveryOwner`. Both create a `TComponent` from `Application()` and a `TkvDatabase` under it set to `ctSDAC` but never connected. Both build an optional `TPlaceholderDatasets` over them and set `qr::RecordReferences()` to true. Their destructors set the flag back to false, drop the placeholders and free the owner. Each exposes a `Handler()` that returns a `TFormAndDataset` lambda forwarding to `CreateFormAndDataset`. The differences are small. `DiscoveryOwner` names its window "MainQRFR". `Discovery` deletes copying and `DiscoveryOwner` does not.

I plan to move this into one class, `PlaceholderDiscovery`, in a new `cli/placeholder_discovery.h`. Both command files will include it and construct it where they now build their local one. A shared header beats one command reaching into the other's file. I have to settle on the owner's name. Using "MainQRFR" probably helps render as well, since the convert comment says the owner stands in for the main window, but I should check how that name is looked up before relying on it. The class should stay non-copyable, because a copy would free the owner twice and clear the global flag early.

The flag is global, so two live instances would interfere. Each command creates only one, and the destructor order has to stay the same. For tests, I want convert to keep placeholders across all reports of a run, render --compare to give the same scenes as before, and `RecordReferences` to read false once the object is gone.